The updater installs whatever package the update server hands it, with no check that the deployer actually made it. When an update fails, it quits and leaves the user with no program running and no explanation. If a second updater starts while one is already working, the two can collide over the same files.

Wanted: the updater accepts only packages signed by the deployer's key, checked against the public key in the settings. After a failed update, the old program is started again and told why. A second updater exits at once and leaves the running one's files alone.

Today the program-level tests set a single reply at PackagePath and expect exactly that one request. In a failed update they require that the directory snapshot is unchanged and that no "restarted" marker appears within 300 ms, so the tests treat "ended with nothing running" as the correct result. That is the behaviour I want to change. I also want the packages to be signed: the deployer's private key signs the zip, the public key goes into the settings file under TUpdateSettings::PublicKey, and the updater fetches the signature alongside the package before it installs anything.

For the tests, each ProgramDir gets its own SigningKey. pointAt writes the public key next to the base address and timeout. A serve helper sets both the package reply and a ".sig" reply holding key.sign of that reply's body. Every current use of server.setReply(PackagePath, …) outside the build-package test has to go through serve, or the updater will refuse the package. The expected request list becomes the signature first and then the package, and the plain request counts go from 1 to 2. In the read-only case, where the update folder cannot be written, the count stays 0. The window tests get the same serve helper, and a shared serveSigned is available in the support code.

The failure test is renamed to say what it now pins down. For each case the updater still exits with 1. The old program must be restarted (restarted("old")), and update/failure.txt must begin with "A atualização não foi concluída: ". Those two paths are expected to change, so whole-directory snapshots would no longer match. I add a files() helper that snapshots while excluding "update" and "restarted", and I compare only the rest. The read-only test keeps calling snapshot with one argument, so the exclusion list probably defaults to empty. I still need to confirm that in the support header.

processesOf is useful beyond this file, so I move it into the shared support code. It returns qint64 there, probably to keep pid_t out of a header that other tests include. That means the destructor and the build-package test convert back with pid_t(pid) before calling ::kill. The build-package test also changes order: the ProgramDir has to exist first so that its key can be written as a PEM file and passed to scripts/package with --key. The script then leaves QuiveroRepresentantes_.zip.sig beside the zip, and I serve that file as the signature.

The new case is two updaters running at once. I hold the first one's download with holdAfter 100 and wait until the server has seen the package request. Then I take a full snapshot with no exclusions and run a second updater. The second one must exit with 1 without issuing any request of its own, so the count stays at 2. It must leave the directory byte-for-byte as it was, which means it writes no failure.txt and does not restart the program. After releaseHeld, the first updater has to finish with exit code 0 and start "new". This pins down that the second instance gives way entirely instead of treating the situation as a failed update.

The edge cases to keep in mind are the failure cases where nothing is requested at all, such as a bad TLS setup. There the count is 0, yet the program must still restart and the failure text must still be written. Each case also needs its own fresh key and directory so that signatures from one case never carry over into the next.